When the user cancels a read or write, the transponder is left without its closing initialise command. A Cancel in the pause before that command skips it entirely. The transponder should always be returned to normal running after an exchange, cancelled or not.

Right now InitialiseTpdr(window, delayFirst) waits the pause between commands using Delay with a stop predicate on window.CancelPending(). A pending Cancel cuts the pause short, and then the function returns before sending the initialise or showing "Transponder initialised." So a cancelled status read or a cancelled reset leaves the transponder in whatever state the exchange left it. The cancel checks that matter belong to the reads and writes themselves, not to this cleanup step. I'll keep the pause but use the plain Delay(seconds) with no stop predicate, then always send and report. The header comment needs to say the initialise happens whether or not the user cancelled.

In the status test where Cancel lands in the pause before a command, the sent list now ends with Init after V9. The quick-return bound loosens from 0.1 to 5.1 seconds, because the pause before the initialise now runs in full. The reset test needs a row where Cancel is clicked once "Transponder initialising..." appears. It should show channel1 followed by init still being sent.